The main window and the game state still use terse, prefix-laden names such as frmTilewise, mnuGameNew_Click, btns_Click, imgs, btns, Pictures, GetCategory, iNumColumns and iCategoryIndex. They say little about what each thing does and make the code hard to read and extend. I want the window, its commands, its tile accessors, its picture cache and the board configuration fields to have plain descriptive names, and every caller to use them. The benchmark harness must keep building and measure exactly what it measures now: start-up, new games, clicks and memory.

The benchmark drives the real main window. It builds one through MakeWindow and shows it. Then it times the menu command for a new game, clicks on tiles, and the paint of each tile's picture. It reaches into the window through frmTilewise's public members: btns(i) and imgs(i) for the controls, btns_Click and mnuGameNew_Click for the actions, and Pictures().Decodes() for the decode count. It edits a BoardConfig through iNumColumns, iNumRows, iNumTilesToMatch and iCategoryIndex, and reads categories with GetCategory. None of that is wrong in behaviour. The names just read like form-designer leftovers, and I am renaming them across the project. This file is one of the callers that has to follow.

The window class becomes MainWindow. Its commands become verbs: newGame, clickTile, tick and the rest. The tile accessors become tileButton and tilePicture, and the picture class becomes TilePicture. Pictures() becomes pictureCache(). On the game side, GetCategory becomes category, NumCategories becomes categoryCount, and the BoardConfig fields become columns, rows, tilesPerSet and categoryIndex. I keep the others in the window header that still read fine, such as Game(), SetNextGame, FinishPictures and TileControls, so the benchmark's use of them needs no edit.

I considered keeping the old names as thin aliases so that callers like this one could stay untouched. I decided against it. Two names for each member would make the code harder to read, which is the thing I am trying to fix. The callers are few, and they are compiled with the project, so any miss shows up as a build error rather than a silent difference. A straight rename is cleaner.

The includes need care. tilePicture returns a TilePicture pointer, and ShownTiles and the click timings put those pointers into lists of QWidget pointers for WaitForPaint. That conversion needs the complete type, so the benchmark must include the TilePicture header where it included ImageControl's. It also includes MainWindow.h in place of frmTilewise.h. The window's object names, set through setObjectName as "frmTilewise", "imgs", "btns" and "tmrTimer", stay as they are. Anything that finds controls by object name, such as accessibility or tests, keeps working. Only the C++ identifiers change.

The logic must stay exactly as it is. TimedNewGame still sets a square board of the given size, with sets of two and the given category. It still calls the new-game command and FinishPictures, and waits for the paint of every shown tile. FirstClick still picks LastFaceDown. Clicks still deals a fresh board every 20 clicks and skips hidden buttons. NewGame still rejects a category below 1, an empty one, or the current one. The memory run still counts categories by probing until category(n) comes back empty. The header notes that a tile's picture may be null until it is first shown, with element 0 always present. I am not touching how ShownTiles deals with that, because renaming should not change what it collects.

The other places to change include the game-state tests, which use the same BoardConfig fields and category lookups, and probably any other test or tool that names frmTilewise or ImageControl. The compiler will find those. To check the work, the benchmark should build and run, and the existing game-state tests should pass unchanged apart from the names. The cold and warm decode counts from the new-game run are a good check: they come straight from the renamed pictureCache accessor and should match what they were before.